PlayMetaFile hands each WMF record to the player as a pointer straight into the metafile bytes. Records sit only at 2-byte offsets, so DIBs embedded in records get read from misaligned memory. Playback should read those DIBs aligned, without changing how any record is drawn.

Right now PlayMetaFile copies the metafile bytes, walks them with WalkWmf, and passes each record's pointer p, which points into that buffer, directly to PlayWmfRecord. WMF records are sized in 16-bit words, so p is only 2-byte aligned. Any code that reads a DIB header or bitmap data inside a record through wider types reads misaligned. That can fault or is undefined on some targets. Fixing every DIB reader to use memcpy would touch more code, and other readers might still be missed. So I copy each record into a reusable std::vector<uint32_t> and pass its data, which is aligned to at least 4 bytes.

The buffer grows to (n + 3) / 4 words and is reused across records, so there is no per-record allocation. I skip memcpy when n is zero, since PlayWmfRecord still gets n and must not read past it. PlayWmfRecord probably must not keep the pointer after it returns, because the next record overwrites the buffer. That needs a check. A test should play a metafile whose DIB record starts at an offset that is not a multiple of 4 and compare the drawn pixels.